The test helper that runs a host tool as its own process can only start it and wait until it is done. Tests of the host tools now need two more things. A tool that hangs should end the test as a failure, not stall the suite for ever. Tests also need to reach a tool while it is still running, for example to send it a stopping signal partway through and then check that no file it touched has changed. Both should be possible on POSIX, and the Windows path should keep working as it does now.

Today `runTool` does everything in one call. It builds the argument vector, forks, points stdout and stderr at `tool.stdout` and `tool.stderr` under `dir`, applies the optional file-size limit with SIGXFSZ ignored so that writes fail with EFBIG, execs, waits with `waitpid`, maps the status (128 plus the signal number when a signal ended the tool), and finally reads and removes both output files. Because the wait happens inside the call, a caller never gets the pid. So a test cannot signal the tool while it runs, and a tool that never exits blocks the test with nothing to stop it.

I'll split the POSIX path into two steps. `startTool` forks and execs, then returns a small `Started` record holding the pid and the folder. `finishTool` waits, computes the status and collects the output. `runTool` on POSIX then becomes just `finishTool(startTool(...))`, so existing callers see no change. A test that wants to act in between, such as sending SIGINT or SIGTERM, calls the two steps itself. The reading of the output files moves into a shared `collectOutput`, because the Windows branch still needs it. That branch keeps its own CreateProcess code and now declares its own `outFile`, `errFile` and `Outcome`, since those locals no longer sit at the top of the shared function.

For the hang guard I'll call `alarm(timeLimit)` in the child, just before `execv`. A pending alarm is kept across exec. The default action of SIGALRM ends the process, so a hung tool dies and its status reads as 128 + SIGALRM, which any test checking for success will flag. I prefer this to a polling loop in the parent with `waitpid(WNOHANG)` and a kill after a deadline. It needs no extra thread or timing logic in the harness, and it works the same whether the caller uses `runTool` or the start/finish pair. One caveat: if the tool itself installs a SIGALRM handler or calls `alarm`, the guard is lost. That probably does not matter for these host tools, but it should get a look. A time limit of 0, the default, sets no alarm, so current behaviour stays the same.

On Windows the new parameter is only swallowed with `(void)timeLimit`, just as `fileSizeLimit` is, and `Started`, `startTool` and `finishTool` exist only under `!_WIN32`. Tests that use them therefore have to sit behind the same guard. The comments should say the limits are POSIX only.

There are edge cases to keep as they are. The child still opens the output files itself, so they exist before the tool writes anything. `_exit(127)` still reports a failed exec. `finishTool` must run exactly once per started tool, or the output files stay behind and the child becomes a zombie. A test that sends a signal and then calls `finishTool` should see 128 plus that signal's number as the status.

Tests should pin three things down. Existing `runTool` results must stay identical. A tool stopped by a signal between start and finish must report 128 + signal and leave earlier files, such as the survivors the fixture writes, unchanged. And a stalled run given a short time limit must finish with a non-zero status rather than hanging.